The logger's store of flagged and retained entries has no limit, so a long session keeps growing memory until an upload succeeds. If uploads keep failing, it grows without end. The store should stay within a byte bound and give up its oldest entries first. An entry too large to ever fit should be dropped on its own. The service must still learn that something is missing, so each upload should begin by saying how many entries were lost since the last successful one. Entries the service already received must not be counted as lost.

Today `append` pushes every entry onto `logStore_` with a serial. `sendToServer` copies the whole store under the lock and posts it. Once the post succeeds, the posted entries leave the store and newer ones stay. After a failure everything stays. Nothing ever limits the store, so a host that stays offline, or that logs heavily between uploads, keeps every line in memory. That is the real problem, and a byte bound is the fix: an entry counts as its slot plus its strings and data. I also need a way to tell the service what the bound cost.

The bound is simple. Before pushing, I pop from the front until the new entry fits. An entry whose own size exceeds the capacity is refused outright, because admitting it could only empty the store and still not fit. A separate counter records those refusals. Counting drops is the subtle part. A plain counter bumped in the pop would be wrong once uploads overlap with logging. While a post is in flight, new lines can push out entries that are inside that post. If the post then succeeds, those entries were delivered, not lost. So I count by serial instead. The drop count is the serial of the oldest held entry, minus the serial up to which the service has confirmed receipt, plus the too-large refusals not yet reported. `sendToServer` captures the next serial and the refusal count at the moment it copies. The success path then needs to advance the delivered mark to those captured values, and that still needs checking against how the success handler removes posted entries. A failure leaves the mark alone, so the count carries into the next upload and grows with any new drops.

The notice itself is built at upload time as an ordinary WARN entry from class "ZephLogger", operation "sendToServer". It carries the session id and role like any other entry, and its data holds only "droppedEntries". It goes first in "entries" so the service sees it before the gap. `clearLogStore` should forget drops too, since the caller chose to discard everything.

Alongside this, the constructor takes a capacity that defaults to 16 MiB, and the header documents the bound and the notice. The store-capacity test in the logger's own tests checks that the newest entries are kept in order, and that the byte accounting is roughly right for retained lines, flagged lines with large data, and metrics.

In the upload tests I add fixture helpers. One builds an 8 KiB store; another logs uniformly sized flagged lines, about fifteen of which fill it. `droppedIn` reads the notice's count from a post, or returns -1 when there is none. `droppedSoFar` is lines logged minus lines held.

The first test logs a hundred lines and then one entry larger than the whole store. It checks that the store still ends with line 1099, and that the notice counts 101 minus what is kept. It also checks the notice's level, session, role, and data size, and that the real entries follow it. The second test follows the count through a rejected post, which keeps and grows it. Next comes a fulfilled post during which five new lines push out five posted ones. After that, the store holds exactly those five and the next upload carries no notice. Finally, after another success, logging the posted count plus three lines yields a notice of exactly 3.